Reading delimited tables has a few weak spots. Separator detection is misled by a stray double quote inside a header name, such as `5'10"`. After that quote it treats the rest of the header as quoted and may pick the wrong separator. A byte-order mark that comes after blank lines ends up in the first column name. A file whose rows are far longer than its header, or far shorter in a wide table, can make the table grow until memory runs out. Running out of memory while parsing is not reported as a normal read failure.

Such files should be read as expected or refused with a clear message, instead of being misread or taking the program down.

Today `detectSeparator` flips a `quoted` flag on every double quote in the header row. A quote in the middle of a name (`a"b,c`) therefore hides every separator after it, and the header falls back to tab or to a separator found later. The splitter reads quotes differently. It only opens a quoted field at the start of a row or right after a separator, and elsewhere a quote is an ordinary character. I want detection to follow that same rule. It should skip a quoted field only when the quote opens a field, honour doubled quotes inside it, and otherwise look at every character. `fieldStart` becomes true after a tab, semicolon or comma, since any of them could turn out to be the separator.

The prefix before the header is currently handled in a fixed order: one byte-order mark, then blank lines. A file that starts with an empty line and then a BOM keeps the mark in the first name. I'll loop over both in any order, setting `format.byteOrderMark` whenever one is skipped.

The bigger problem is ragged input. `addColumn` resizes each new column to the current row count, and `endRow` pads short rows out to the column count. One enormous row after many short ones, or a wide header over many rows, therefore multiplies into far more cells than the file has bytes. The builder now tracks a cell limit derived from the buffer size and sets `tooRagged` when a row would pass it. The parse loop should check `builder.tooRagged()` after each row, stop, and return a `TooRagged` refusal naming the line. To give the line I record `rowStart` when a row's first field begins and pass it to `lineOf`. Anything else that can still run out of memory, or hit a container's length limit, should come back as a `ReadFailed` result with `OutOfMemory` rather than escape as an exception. I'll wrap the parse in a function that catches `std::bad_alloc` and `std::length_error`.

The buffer also changes type. The builder now takes a `TabularTable::Buffer` by move instead of sharing a `QByteArray`. So `readWholeFile` fills that buffer directly, and both `ReadTabularFile` and `ReadTokenTable` hand it over without a copy. The `string_view` taken before the move stays valid because moving the buffer keeps its storage. I'll note that next to it, since it is easy to break later. `ParseTabularText` keeps its `QByteArray` signature for callers and copies into a buffer once. `TabularFromFormantText` constructs its builder with an empty buffer. Size checks against `kMaxBytes` need explicit casts now that sizes are unsigned. While I'm in the hot loop, the unquoted-field scan gets a 256-entry table of field-ending bytes in place of three comparisons per byte. The header comment's claims about the packaged libraries get reworded so they don't give a specific speed factor.

Edge cases to watch follow from these changes. A quoted header field that never closes should just run to the end of the text without going out of range. A header made only of quotes should still fall back to tab. With an empty `Buffer`, `ParseTabularText` must not call `memcpy` on a null pointer. If the limit is hit inside the header row, the builder's own checks still need to hold.

Tests should pin down several behaviours. `a"b,c` and `x;"p,q";y` should detect comma and semicolon respectively. A file opening with a newline and then a BOM should mark the BOM and keep the first name clean. A file with many short rows and then one row of thousands of fields under a short header should be refused as `TooRagged`, with the right line number in the message. Ordinary files should read back to the same cells as before and write back byte for byte.